While a retiming run watches the netlist, atoms that other code creates or deletes through the AMU have to be reflected in the run's own bookkeeping. The added-flop and added-LUT counts should move both ways. A deleted flop's record should be marked expired and stop being found. Cached terminal entries that refer to the deleted flop should be cleaned. A flop that appears mid-run should get a record at the next cost refresh. None of this is pinned by a test today, so a regression would leave stale pointers and wrong counts in later retiming decisions.

The retime step keeps several structures that point straight into the netlist. The flop manager holds one VESK_RTM_FLOP record per collected register, found through find_flop. The step keeps m_flop_term_atoms and m_flop_term_cache, which maps an output term to a vector of input terms. It also keeps the counters m_num_flops_added and m_num_luts_added. Once watch_netlist(true) is on, edits made through VESK_AMU (duplicate_register, create_lut, delete_atom, connect_iterm) are supposed to flow back into these structures. If that breaks, the run can hold pointers to atoms that no longer exist, and its counts would say nothing about what the netlist really looks like.

I want one test that drives a full add, delete and reconnect sequence against the small fixture in PASS_TEST. I call begin_move_records, turn off changed-flop tracking, and collect flops with collect_flops(100, INT_MAX, 0). That is why the file needs climits. After that, rb has a record. I seed the term cache by hand: rb's output gets an empty vector, and src's output holds rb's data input. The seeding lets me check exactly how the cache is scrubbed and not merely that something happened.

First I check the additions. One duplicated register and one new LUT should each raise their counter to 1. Before deleting rb I detach its only reader, sb, so that the deletion is legal. Then I delete rb and the LUT. Both counters should come back to 0, so deletion must decrement them, and that includes a flop that was there before the watch started. I am pinning that net-count meaning on purpose. rb's record must carry m_is_expired, and it must no longer come back from find_flop. I keep the raw record pointer from before the delete so I can read the flag afterwards. rb's own key must be gone from the cache. Src's entry should stay, with the dangling input term replaced by nullptr rather than erased. That keeps the vector's positions stable for whoever reads them.

The last part covers a flop that enters mid-run. I wire copy between src and sb in place of rb. Right after that, find_flop(copy) should still be null, and a record should exist only after refresh_costs runs with the fixture's wns. That pins down when new flops are picked up: lazily, at refresh, and not inside the connect callback. end_run closes the run so the watcher is taken down cleanly.

The implementation in the step and the flop manager probably needs a look to confirm it behaves this way, especially the nullptr substitution and the decrement on deleting pre-existing flops. If it differs, those callbacks have to change along with this test. I keep the new test in its own anonymous namespace next to the existing arc-delay tests, and it touches no other fixture.